In a dialog, the keys that close an opened drop-down list leak past it. Enter or F4 meant to pick the highlighted entry, or Escape meant only to close the list, can also reach the dialog and trigger Aceptar or Cancelar. Scrolling a window with the mouse over an unfocused list also turns the list and changes its entry. The opened list should keep its own keys, and the wheel should move a list only while it has focus.

Today `eventFilter` on the view handles two cases. While the list is visible it deals with writing keys and input-method letters. Once the view is hidden it forwards every key to the focused widget, or to the field, on the reasoning that keys typed after the first belong to the field. That forwarding is the cause. When Enter, Escape, F4 or Alt+Up/Down closes the list, the same key's later events, probably the press after its ShortcutOverride, arrive once the view is already hidden. They get sent on as ordinary keys, and the dialog then acts on them a second time.

I'll split the filter into `openedListKey` and `closedListKey`. The opened side classifies closing keys as take or keep (Enter and unmodified F4 take, Alt with Up or Down takes, Escape keeps) and closes through one `closeList(bool)`. It remembers the closing key and its timestamp in `closedBy_`, so the closed side can swallow that key's own press and still forward genuinely new typing as before. Matching on the timestamp keeps a second, real Enter from being eaten. For the wheel, I'll set StrongFocus so the wheel cannot give the field focus, and override `wheelEvent` so an unfocused field passes the scroll on.

The refused-text red is also wanted by the reorder grid cell, so it moves into a shared `refusedTextColor()`. Tests should check that Enter in the opened list picks the entry without incrementing `accepted`, that Escape restores the field's entry without incrementing `cancelled`, that F4 and Alt+Up behave like Enter, and that a later Enter still accepts the dialog.